When `schet --help` or `schet --version` cannot write to standard output, the program exits with a failure status but prints nothing to say why. It should report the reason on standard error, as "schet: standard output: " followed by the system's error text.

The drill's input handling also needs rework. Reading, Ctrl+C, the suspend key and waiting for a line are wired piece by piece in the program's entry point around a raw stdin stream. The exit status is then taken straight from a number the drill hands back. This should be one coherent input path, with the status decided from how the drill ended.

Today `print_command_line_text` flushes the console and returns `STATUS_FAILED` if `output_lost()` is true, and stays silent otherwise. The console already keeps the failure's errno in `output_error()`. I can pass that to `std::strerror` and print it on stderr before returning the same status, which means including `<cstring>`.

The drill path is the bigger part. `main` builds a `ConsoleTarget` and hands it to `catch_interrupts`. It fills `DrillIo` with a `FILE*` input plus `take_interrupt`, `suspend_program`, and a `wait_for_input` that is set only when `is_terminal_input(stdin)`. It then compares the int from `run_drill` with `STATUS_INTERRUPTED`. I would rather have one input object over stdin that owns waiting, interruptions and suspension, and let `DrillIo` hold just that. Then `catch_interrupts` no longer needs the output target.

`run_drill` should report an ending rather than an exit code. `main` maps it: a finished drill gives 0, a failed read or lost output gives `STATUS_FAILED`, and an interruption calls `end_by_interruption`. I expect that call not to return. If it does, the interrupted case falls through to `STATUS_FAILED` and still ends with a failure status. This keeps exit-status policy in `main` and lets tests check the ending directly instead of numbers. Keeping the int return would leave the drill deciding statuses it has no business knowing.

Other places have to follow. The drill's own comments should stop promising particular statuses. The Windows stream setup should stop putting stdin in text mode and buffering it, since input is then read beneath the C library. The drill tests need to feed lines from a line source rather than a temporary stream. They also need to drop the faked interrupts and the suspend counter.

Tests should pin down the `DrillEnd` value for end of input, a read failure and lost output. For the command-line path, a help run whose output is refused should still give `STATUS_FAILED`, with the strerror message on stderr.